In check_only_black_inside, the local holding the row scanner is called first_other, but it is a function object, and its name reads as if it were a result and not the thing being called. I want the name to describe what it is, so the test checker is easier to follow.

check_only_black_inside gets a row_scan from scan_for(depth) and calls it four times. The first call covers whole rows above or below the framed target. Then, for each row inside, it calls it once each for the left margin, the target span between margin and right, and the right margin up to end. The local is named first_other, which describes what the call returns (the first x whose pixel is not the expected colour), not the scanner object. Lines like "x = first_other(row, ...)" therefore read oddly. Renaming it to scan matches the row_scan type and scan_for, and it makes each call read as "scan this span".

This is a rename only. The arguments, the lit/unlit expectations, the bounds checks and the fail messages stay as they are, so behaviour does not change. The name is local to this function, so no other code should need editing. Existing tests should still pass unchanged, and no new test is needed.